When a conversion run leaves the file in a shape we did not expect (for example, a block that ExifTool would write into two directories), the batch should refuse with the accurate reason. Today it may blame lost values, or even let the keywords case through, before confirming the file is what the conversion wrote.

In `writeRuns`, the check that the conversion kept every value (`whyConversionNotKept`) runs at the end of an iteration, right after a conversion run exits with code 0 and whenever that run is not the last. It then refuses `runs[i + 1]`. The check at the top of each iteration, which the comment says establishes that the file at `path` is the one the conversion wrote, runs only afterwards. So the values are judged on a file not yet known to be the right one. For the two-directory shape, the city case is blamed on lost values, and the keywords case is let through with each directory holding the converted block.

I move the values check to the start of each iteration with `i > 0`, after that identity check and before the log head and the run. These are the same points as before, since the old "not last" after run i is the same as "i > 0" before run i+1. A nonzero exit still returns before reaching them. `refuseRun` now takes `runs[i]` directly. The tests need to expect the trial-copy error for both two-directory cases, with the file and its modification time left untouched. The Latin-1 Photoshop cases should still report the conversion-loses error or keep every value as before.